The recovery dialog's user-facing text, and the same kind of text in the other shell dialogs, is fixed in Chinese. A translation file cannot replace it. That covers the output-path label, the browse button's accessible name, the OK and Cancel buttons and their accessible names, and the title passed to the folder chooser. We want to ship other languages, so every visible or spoken string in this dialog needs to go through Qt's translation system. Chinese stays the source text.

SaveDialog builds its strings with QStringLiteral. They go straight into the widgets and never reach a QTranslator, so lupdate cannot extract them and an installed translation has no effect. The affected strings are the label text "输出路径:", the accessible name "请选择存储路径" on the browse button, the "确定"/"取消" button texts with their accessible names, and the same "请选择存储路径" caption that browse() passes to dialogs_.chooseFolder. The sibling dialogs are being converted the same way: find, region and partition search all switch to tr(). So this is one step in a shell-wide localization pass.

Since SaveDialog is a QDialog, probably declared with Q_OBJECT, plain tr() is the natural fit. The context becomes the class name, consistent with the other dialogs. I'll leave the window title "Recover" and the ">" browse glyph as QStringLiteral; they read as fixed symbols rather than Chinese prose to translate. One detail matters: the path field's accessible name is copied from label->text() after construction. It therefore inherits the translated label for free, and no separate tr() call is needed. The button accessible names use their own tr() calls with the same source text, so they resolve to the same translation.

A test should install a translator with entries in the SaveDialog context. It should check that the label, the button texts, the accessible names on the path field and buttons, and the caption handed to chooseFolder are all translated. With no translator installed, everything should still show the original Chinese.